Typing in the issue list's search field should not flood the server with one request per keystroke. When someone types a phrase at normal speed, only one search should go out, after the last key, and the list should then show the results for the full text. Our performance check should measure this and flag it as missed when more than one request is made.

The performance harness already opens the issue list and checks that a list appears, but nothing measures how the search field behaves while someone is typing. I want a scenario that types "Issue 12: " one character at a time through real key press events sent to `list->searchField()`. The keys go 80 ms apart, and the event loop is pumped between them so any debounce timer can fire if it is going to. I count `issueReads()` before typing and again at the end. The target is exactly one new request. The line I print also shows `appliedSearch()` and the row count, so a wrong final query is easy to see.

The hard part is waiting long enough. After the last key I wait until at least one read has happened and loading has finished. Then I keep pumping for `kSearchDebounceMs + 200`, so a late trailing request would still be counted rather than missed. Tying that wait to the screen's own constant instead of a hardcoded number keeps the test honest if the debounce changes. An 80 ms gap has to be shorter than the debounce, which still needs a look. The screen probably has to expose `searchField`, `issueReads`, `appliedSearch` and that constant. A miss sets `allOk` to false and prints "MISSED".